Clicking a dashboard figure should open the window that explains it, with the figure's own conditions already filled in. Today the dashboard only reports which figure was clicked. Stock value should open the stock view for the chosen date and warehouse. The limit counts should open the stock alarm for that warehouse. The new receivable and payable cards should open the balances as of the date. Sales and margin figures, and a clicked top-product bar, should open the matching statistics dialog for the month up to the date, in that warehouse and for that product. Also, long product names on chart axes are currently cut or collide with each other; they should be shortened readably and kept distinct.

The dashboard already emits a request for each clicked figure. The existing test ClicksAskForTheWindowBehindTheFigure checks only the request itself, for example that the month range ends the day before the month start. No test covers what the main window does with that request. The user sees a number, clicks it, and needs the window that opens to show the same slice of data: the same date, the same warehouse, the same month, and for a product bar the same product. If a window opens with its default conditions, it shows a different figure and the dashboard loses its value.

I want to test this through TFrm_Main rather than by calling each window directly. The routing from a card key to a window name, and the passing of conditions, probably sits between the dashboard and the main window, so only a test that goes through main.OpenChild("TFrm_Dashboard") and main.activeChild() exercises the whole path. The setup is a demo company filled up to today, the dashboard date set to yesterday, and the warehouse taken from the first row of the snapshot's warehouse stock. That makes both conditions differ from the defaults. If the date were today and the warehouse empty, a window that ignores the request would still pass.

There are two kinds of windows. TFrm_R_ViewDepot, TFrm_DepotWarn and TFrm_Balances open as MDI children and stay open, so I can read their date and warehouse boxes after the click. For stock_value I check both date and warehouse. The alarm has no date, so I check only the warehouse. For receivable and payable, which now appear among the cards, I check only the balance date. The statistics windows TFrm_SalePH and TFrm_CountGoods are modal. I catch them with the ModalCatcher helper, record their class name, begin and end dates, warehouse and, for the ranking, the product code, and then reject them so the test continues.

The expected order of dialogs is: sales_amount opens TFrm_SalePH, gross_margin opens TFrm_CountGoods, and a TopProducts chart detail for row 0 opens TFrm_SalePH with that row's GoodsCode. All three must cover the first of the chosen day's month through the chosen day, in the chosen warehouse. I assert exactly three dialogs. That catches any card that opens a statistics dialog by mistake, and any click that opens nothing. The windows' date, warehouse and code boxes need to be reachable from the test. I still need to confirm that each of these classes exposes them, and add accessors where one is missing.

For the charts, product names such as 热轧卷板Q235B 3.0*1250*C share a long prefix. Shortened naively, two products get the same category. QBarCategoryAxis merges equal categories, so two bars would end up under one label. The builder should end a long label with an ellipsis and add a numbered suffix like " (2)" to a repeat. Short labels like 2026-01 must stay whole. With eight categories, the axis's own truncateLabels would cut even 2026-01 down to the width of its bar. So the builder turns that off and relies on its own shortening instead.

The new ChartBuilder test pins down this behaviour. It checks that the first three categories are the two shortened, distinct names followed by an intact 2026-01, and that truncateLabels is false. It sits next to RepeatedLabelsKeepTheirOwnBars, which already guards against identical labels merging, so together they cover both the repeated and the shortened-then-colliding case.